Bad configuration values can break the display manager. A window size of zero or negative characters is accepted even though cell sizes are divided by those counts, whether or not the game runs headless. A very large font scale reaches the glyph size unchecked, and an infinite scale silently becomes size 0. Startup should refuse non-positive character counts with a logged error, and glyph size should stay within a sane maximum.

Today startUp reads window_horizontal_chars and window_vertical_chars from config and goes straight on to the headless or windowed path. Cell sizes divide by these counts, so a zero count is a division by zero and a negative one gives nonsense, in both modes. I plan to check both counts right after reading them, before the headless branch, log them with writeLog and return -1. Doing this in one early place covers both paths. In openWindow, character_size is the font scale times smaller. Its current guard maps non-finite or negative values to 0, so positive infinity ends up as 0, and a huge finite value is cast straight to unsigned int, which has no defined result. I want one comparison, !(character_size >= 0), to send NaN and negatives to 0, followed by a cap at MAX_CHARACTER_SIZE. That cap also catches infinity. The constant lives in the shared limits header next to the new particle bounds.

In shakeOffset I narrow the guard to span == 0, the only value that divides by zero. A scale below -1 then no longer returns 0. It now produces an offset from rand() % span, so that case needs a look before I treat it as settled. Tests should pin down that startUp returns -1 for zero or negative character counts, headless included. They should also check that NaN, negative, huge and infinite font scales give sizes of 0, 0, the cap and the cap. Finally, they should confirm that a scale of -1 gives no shake.